Tests that run the CLI binaries, or commands in process, have no tidy way to send the change journal to a folder of the test's own. Each test sets and restores KORVAN2_JOURNAL_DIR by hand, and that is easy to get wrong. I want a shared helper in the test support header that redirects the journal for one scope and always restores the earlier value. Otherwise journal writes leak between tests or into the user's real journal.

The test support header already has RunCliBinary for starting the binaries. It has nothing for the environment variable the journal reads. The Smazat test probably shows the cost: it saves qgetenv("KORVAN2_JOURNAL_DIR"), calls qputenv for each case, and puts the old value back at the end. An early return or a failed QCOMPARE skips that last step, and the override stays set for later tests. A small RAII guard fixes this, because the destructor restores the value on every exit path. I use setenv and unsetenv from cstdlib so the guard needs nothing from Qt. Child processes inherit the variable, so the binaries RunCliBinary starts also see it.

One edge case matters. When the variable was unset before, the destructor should unset it, not set it to an empty string. I keep the old value as a std::string, so an empty one counts the same as unset, and the destructor cannot tell an unset variable from one that was set but empty. I accept that. The guard is not copyable, so no copy of one guard can restore the variable a second time. A test should check that, inside the scope, the variable names the folder. After the scope it should hold the prior value, or be unset if it was unset before.